The main window tests repeat themselves and one of them does not test what it says. In the test where a load waits for another load to let go of "Lorvex temp" and Escape cancels it, the held lock is dropped before the second load starts. That load never waits, so nothing checks that a waiting load goes ahead once the lock is freed, or that the earlier Escape does not carry over to it. I want that proven properly. I also want the listing, message-box and config-chooser checks to read more simply, with no loss of coverage.

The wait-and-cancel test holds the lock through `held`. It runs `Load("a.cfg")` while an Escape is queued, calls `::close(held)` right away, and then checks the wait message and the `Cancelled` end. The later `Load("a.cfg")` that is commented "let go: it loads" therefore finds the lock already free and loads at once. It would pass even if a waiting load never resumed after the other side let go, and even if a stale Escape from the previous wait cancelled the next one. That is the real gap, and the rest of the work here is tidying.

To fix it, I keep the lock held after the first load and release it from a `QTimer::singleShot(300, ...)` that closes `held`. Then I run the second load. That load has to enter the wait, sit in it while the event loop spins, and then see the lock go and finish with `LoadEnd::Loaded`. The timer only fires if the wait keeps the event loop running, which the first part of the test already relies on for the Escape key click. I considered driving the release through another modal hook. A plain timer is simpler, though, and it does not depend on a dialog appearing. The close moves into the timer's lambda, so nothing closes the descriptor twice. The comment should say what the test now pins down: the next waiting load is let go and loads, with the last Escape forgotten.

The message-box test opened a window with `Open("")` just to call `SetMessageSink(nullptr)` and check a real `QMessageBox`. The cancel test already opens that same empty window. So I fold the check onto its end and rename the test to say it now covers messages shown in a box. That saves one window setup, and the check stays the same: the box's text equals "Unable to Create File" after Ok is clicked.

In the record-listing test, every listing is checked by title and text in two separate assertions. A small `Shown` helper that joins the window title, a newline and the plain text turns each check into one comparison. The missing-file case, which had an empty text, becomes the string "Data Listing\n". That is equivalent, because an empty text yields exactly the title plus a newline. In the first-paint test, the `archiveLabel` lookup is done twice, so I keep the pointer from the first lookup.

The config-chooser table was a tuple of lambdas, and three of the six started by setting a current row. I turn it into a struct with a `row` to make current first (-1 for none), a `then` action, the expected result and the expected name. The Down-then-Return case used to click row 0 with the mouse first. Setting row 0 as current and sending `QKeySequence(Qt::Key_Down, Qt::Key_Return)` should give the same starting point. The double-click case sets no row and double-clicks item 2. OK with row 3 expects `longName`, and OK with no row expects an empty name. The buffer checks stay unchanged: the sentinel 'J' at `kBufferSize`, a terminator within the buffer, and the sorted listing.

The tests should end up pinning these things down. A load that waits resumes by itself once the lock is freed and ends `Loaded`, with no leftover cancel. The real message box shows the text it was given. Listings show the right source title and record text after columns move. The chooser writes a name only when the dialog ends with OK. The 300 ms delay only needs to be long enough that the second load really enters the wait before the lock goes. If the load finished earlier, the test would be as weak as before, so that timing is worth keeping in mind.